The sources drift from the project's formatting rules. The return expression in readLittle32 runs past the column limit on one line. The whole codebase, this helper included, should read as if the formatter had been run over it, so reviews aren't cluttered with layout noise.

readLittle32 builds a 32-bit value from four bytes starting at `at`. It casts each byte to uint8_t and then to uint32_t, shifts them by 0, 8, 16 and 24, and ORs them together. The last line of that return expression holds two shifted terms, and it is longer than the column limit the other files are being brought to. Those files are getting the same treatment: one-line short functions, aligned trailing comments, and wrapped initializer lists.

I only want to wrap the expression so the p[3] term sits on its own continuation line, aligned under the others. I won't rename anything or restructure it, for example into a loop over the width. The operators, the casts and the shift order stay exactly the same, so behaviour cannot change. The existing tests should pass untouched. The one thing to check is that a formatter run leaves this file as it is.